In the node sheet, people who use a screen reader cannot choose a node. The list item offers an assistive tool no working action, so a choice made that way does nothing. Choosing an item through the accessibility action should pick that node and close the sheet, just as a click does. Moving through the list with the arrow keys must still only move, never pick.

Today NodeSheet builds a small private list view whose only job is a size hint. It turns selection off with NoSelection and picks a node from the view's clicked and activated signals. Mouse and Enter work, but an assistive tool does not click. It calls the accessible item's own action, which for list items is probably tied to selection. With selection off, that action is probably missing or does nothing, so a screen-reader user has no way to choose. Simply turning selection on again is not enough. Arrow keys would then change the selection, and if that drove pick, every key press would choose a node and close the sheet. Choosing has to be kept apart from moving.

So I am moving the view into its own header, node_list_view.h, and giving it a nodePicked signal. The view decides what counts as a choice: a click, activation, or the accessible action, but not moving the current index. The sheet connects only to nodePicked and no longer sets NoSelection. The connection is made on the concrete pointer, because m_list is a plain QListView. What this all needs is a test that starts at row 0 and presses Down twice. It checks that nothing is selected as the provider and that the sheet stays open. Then it takes the accessible child at row 3, checks that it has an action, and runs that action. The test pins down that the server at row 3 becomes the selected provider and that the sheet closes. The existing test for picking while disconnected should still pass.